When another program holds the download queue's database locked, a finished download's outcome is simply lost: the end is never recorded and the item stays stuck. Ends blocked by a busy or locked database should be kept and recorded later. Items whose file another download holds should wait and be retried shortly, without spending a retry.

Today DownloadQueue::record_end opens a WriteTransaction and returns false when it cannot open. The caller cannot tell a busy or locked database from a real failure, and the runner throws the end away. I want record_end to note, in end_held_up_, whether the transaction failed to open with a primary code of SQLITE_BUSY or SQLITE_LOCKED. I mask the error code with 0xFF so that extended codes count as busy too. The runner can then keep such ends and write them from the scheduler later, and the scheduler should not report itself idle while any remain. A plain failure still returns false but does not mark the end as held up.

I also handle the new QueueEvent::busy in record_end by setting next_try to clock_() plus busy_delay. The attempts count is left alone, so no retry is spent, and the transition table sends a running item back to waiting. Tests should pin down three things: a locked database sets end_held_up and the end is written once the lock clears, a busy end moves next_try forward without changing attempts, and a non-busy failure leaves end_held_up false.